At the end of a restore, any error line from the VORN-7730 is reported as "did not write the image", even when blocks were already written and the drive is left damaged. Only real refusals that leave the drive unchanged should say that. Other errors should tell the user that drive D: must be restored again before use.

Transfer walks FinalWords line by line. When RestoreRefusalLine matches any line, it sets ErrorText to "The VORN-7730 did not write the image:" followed by the device's words, and returns false. That covers both "KAPRINWR Error: unchanged" and "Drive D: left unchanged". It also covers an error that comes after writing, such as "1 of 16384 blocks arrived damaged", and for that one the message is wrong. The user would believe the drive is intact when its contents are probably partly overwritten. No earlier request reveals that the last block was damaged.

I keep the same detection point. I split only the wording, checking whether the lowercased FinalWords contains "unchanged". That word is the device's own statement that nothing changed, so it is the right test. A refusal keeps the old text. Any other error says the device "reported an error at the end of the restore" and adds that drive D: must be restored again before it is used. The function returns false in both cases. I check the whole of FinalWords rather than only the matched line, which is fine because "unchanged" anywhere means nothing was written. Tests should keep both "unchanged" cases on the old message and add a damaged-block case that expects the new text exactly.